Menu items can only be appended, located by walking the children by hand, and found by name only with a loop, and a menu cannot turn a key press into a command. The skinned form needs all of this so that its built-in popup-menu engine can drive the system and main menus directly, including short-cut keys, without outside handlers.

Today TMenuItem has Add and Remove, and TMenu exposes only Items and Images. The skinned form is moving from callback hooks such as PopupMenuHandler and ShortCutHandler to an engine it owns. That engine needs to place items at a position, ask where an item sits, look one up by name, and resolve a key with its shift state to a menu command. I add Insert, which detaches the item from any previous parent and clamps the index to 0 through Count. I add IndexOf, which returns -1 when the item is absent, and Find, which returns the first direct child with that name or null.

TMenu::IsShortCut builds the short-cut with rt::ShortCut. It returns false when the low byte is zero, which means there is no key. It then walks the tree depth-first and skips invisible or disabled items, so nothing under a disabled parent is reached. Only leaf items match. The match is clicked and the method returns true. Tests should pin down the clamping and reparenting in Insert, -1 from IndexOf, a short-cut hidden beneath a disabled parent, and a matching parent that has children.